The Color Spy sampling benchmark measures a pixel read, a bare X round trip on its own private connection, and a whole Spy tick. It never measures a round trip on Qt's own X connection. That connection's replies pass through Qt's event reader thread, so it may cost more than the private floor. I want that cost reported next to the others, so it is clear how much of a pixel read the Qt connection accounts for.

Right now the benchmark opens a separate xcb connection and times xcb_get_input_focus round trips on it with medianMicroseconds. That gives the lowest a pixel read could possibly cost. The sampler probably reads pixels over Qt's connection, though, and that path hands replies through Qt's event reader thread. If the pixel read comes out well above the bare round trip, I cannot tell whether the sampler's own work or that thread is responsible. Timing the same request on Qt's connection splits those two causes. I get that connection from x11->connection(), which the file already has.

I reuse the exact same lambda shape and median helper, so the numbers compare directly. I take the measurement before the Spy is shown, as with the bare round trip, so the Spy's timer and windows stay out of it. Each reply is freed with std::free, as in the other loop. The output gets a new "qt_round_trip_us" line in the same "name microseconds" form, and the header comment has to describe the extra measurement. bench/run.sh or anything else that parses the lines may need a look to pick up the new name. No test beyond checking that the line prints a sensible positive number.